When Record As writes into a folder on a disk that fills up, the recording fails, but the jobs window does not tell the user so in a way they can read. A long path runs past the edge of the window, and a '&' in a file name is swallowed. The message should show exactly which file was not made (its name unchanged, '&' included), why it failed (no space left on the device), and what to do next (use Record As again). Every line should fit inside the window, and no partial file should be left on the disk.

Today the jobs dialog puts job text on its current-job label with SetLabel. SetLabel treats '&' as a mnemonic marker, so "Name & Friends" loses its ampersand. The label also does no wrapping. A failure message that quotes a full path is one very long run, and at the window's normal size it gets cut off. A user who fills a removable disk therefore sees a clipped sentence without the file name or the remedy.

For the dialog, I'm switching to SetLabelText so the text is shown as given. I'll also wrap the failure text myself to the client width. wxStaticText::Wrap only breaks at spaces, so a path like "/media/…/Recordings of the summer/…" would still overflow. My wrap breaks after the last space or '/' that fits, so a path splits between its folders. A run with neither character, such as 120 x's, breaks where the line is full. The text's own newlines stay, and a space at a break is dropped. The failure text has to be kept so it can be wrapped again when the window is resized. A progress update that carries text, or the next beginJob, clears it.

The unit test in the tasks dialog covers the wrapping itself. It still leaves open whether a real recording, failing on a real full disk, reaches that window with the right words. The recording side needs a look to confirm that it reports the error with the file name, "No space left on the device", and "Record As again", and that it removes the partial output. So I'm adding an end-to-end test as well.

That test mounts a 1 MiB file system and skips if none can be mounted or the stage is incomplete. It creates a session, fills the disk, then opens the session. A stubbed file dialog returns "Name & Friends.wav" on the disk, and the test fires IdEqRecordAs. It waits until the label contains "failed", then checks that the jobs window is shown. It checks that the text has "Recording \"<path>\" failed", the no-space reason and the Record As hint. It checks that every line's extent is no wider than the client width, and that the output file does not exist. It takes a screenshot for review and clears LibraryFolder at the end, like the other tests.